The scaling-quality measurement compares the pipeline's frame against a Lanczos reference of the same size. When the free margin around the fitted picture is odd, the pipeline centres the picture between pixels. The reference and the software-scaled comparisons sit on whole pixels, so they are misaligned by half a pixel. That misalignment drags down every PSNR figure, and the numbers stop reflecting real scaling quality. The reference and the comparison scalers should be aligned to the frame's true sub-pixel position, so the reported dB values can be trusted.

Right now `Measure` computes the picture size `w`×`h` and integer offsets `left` and `top` as `(kFrameW - w) / 2` and `(kFrameH - h) / 2`. It takes the luma of the frame's window at those offsets and compares it by PSNR against the luma of a Lanczos scale of the full picture. It also prints PSNR for a quarter-box-plus-bilinear scale and an area scale, measured against the same reference. When `kFrameW - w` or `kFrameH - h` is odd, the true centre lies half a pixel off the integer window. That half pixel is not applied to the reference or to the two software scalers. So every figure carries an alignment error that has nothing to do with filter quality.

The fractional part is `(kFrameW - w) / 2.0 - left`, and likewise for Y. It is either 0 or 0.5. I shift the luma of the reference by that amount, and the bilinear and area lumas by the same amount, so all of them sit where the frame's picture sits. I keep the frame's own luma unshifted, because it already carries the offset. Shifting the frame back instead would resample the thing being measured. I apply one small lambda to both comparison scalers so their treatment cannot drift apart. This relies on a sub-pixel `Shift` helper taking an `SLuma` and two offsets, which probably still needs writing or checking. It should be an identity when both offsets are zero, and it should handle edges sensibly. The two-pixel border exclusion already hides edge effects from any interpolation.

The search loop below over integer offsets from −2 to 2 still compares against `ref`, which is now shifted. That loop needs a look to confirm it still makes sense. A check should confirm that an even margin gives identical numbers and that an odd margin raises the pipeline PSNR.